Several failures in the test window need fixing. A click on the close box while the window first appears can be lost. A new quiz can briefly show the previous quiz's last page. A Quit or Next pressed while another press is still underway, for example during its message box, can run a second time. Ending a test with no bank loaded still counts and writes files under an empty name. A damaged run count or saved font size is carried forward. A failed write of the results or history file goes unreported. The wanted outcome is that each of these behaves sensibly, and that the user is told when results were not saved and can try again.

Today `form_load` only marks the page host ready. The browser is made later, in `warm_up`, once the window is already on screen. Making it then causes the native window to be recreated: the window vanishes and comes back, and a click on its close box in that moment is lost. I'll make the browser as a load step, before the first show. That changes what `warm_up` means. Its old test, `!has_browser()`, would now always be false, so it would never prepare ahead. Its new condition is that the browser exists, nothing has been written yet, and the page host is not yet at its 123 state, which I read as the first question's preparation having started. Until then it can still load "blank.htm" ahead.

`form_unload` leaves the last page in the browser. The next quiz would flash it while its own first page loads, so unload should clear the page, guarded like the other unload steps. The saved font size check accepts anything `toDouble` parses, and that includes "inf" and huge numbers, which `vb::cint` then receives. Rejecting anything that is not `<= largest_page_font_size` with the same type-mismatch error routes those into the existing trap path. Writing the test as a negated `<=` also catches NaN.

The reentrancy guard is a per-window `busy_` flag that covers only `cmd_buttons_Click`. The quit-test menu has no guard at all. A press that opens a message box or the answer window runs a nested loop, and during that loop Quit can end the test in the middle of Next. I'd rather have one shared guard, `one_press::run_once`, wrapped around both the command buttons and `menu_quittest_Click`, and drop `busy_` from the header. The answer window's Close needs care. When Next opens that window, Close is part of Next's press and must still work, so it runs directly when `one_press::running()` is true and otherwise takes its own single press.

In `end_the_test`, an empty `test_id` or `part_number` means no bank was loaded. In that case I skip the count and both file writes, but the position update, the final score form and the unload still run. The stored `num_times` goes through `vb::val`, so a damaged value such as a negative, a fraction, infinity or anything from 1e9 up would carry on. I'll floor a finite value in range and otherwise start again from 0. `save_results_file` is already described as written atomically. They should now return a `files::Written` result, and a final step should hand both to `report_unsaved_results`, parented on the score window when it is visible, together with a retry that redoes only the writes that failed. I still need to check those two functions' signatures and how the report presents itself.

The exercise files use an exists-then-remove pair in two places. `files::remove` makes both sites read the same. In `exercise_result` it stays inside `guarded`, so a failure there never loses the grade. I should still look at whether `files::remove` treats a missing file quietly.

Tests should pin several behaviours. With the fake dialogs' `while_shown` hook, a Quit invoked while Next's message box is open does nothing. The answer window's Close still works inside Next. A `num_times` of "-5" or "inf" is saved as 1. Ending a test with an empty test id writes no key and no files. A savedfont of "inf" takes the error path. A failed results write is reported and retried.